The console terminal test has grown repetitive and does some housekeeping by hand. It makes its own scratch directory under /tmp with a fixed pattern and removes it through a shell "rm -rf". It spells out its title, break-key and screen checks as long runs of nearly identical assertions. When one of those fails, the message does not say which row, cell or step went wrong. It also does things its own way where other tests already share helpers. I want the test to check exactly what it checks today, to read as a table of expectations, to name the failing row or cell when something breaks, and to clean up after itself without a shell.

Right now the Pane constructor calls mkdtemp on a hard-coded "/tmp/blkcopy-terminal-XXXXXX" pattern. If that call fails, dir_ is left empty, yet the constructor still builds status_ from it. The destructor removes the directory by shelling out "rm -rf" on a quoted path. The sibling tests are moving to a shared scratch-directory support header, so I will build dir_ and status_ in the initializer list from testsupport::MakeScratchDir("blkcopy-terminal-"). The destructor will call testsupport::RemoveScratchDir. That keeps the temp location and the failure handling in one place. It also takes one shell call, and its quoting, out of teardown. The tmux kill-server call in the destructor stays as it is.

The body of the test is the main cost. The title handshake repeats the same three steps twice: await a step, compare the title, answer the step. I will turn it into a loop over pairs of step name and expected title. The second expected title is the original one captured earlier, so the pairs have to be std::string and not literals. The two break keys follow one pattern too: send a key, await a prefix, compare the report, answer with a step name. A small table of four C strings destructured in a range-for covers both. The 'C-\\' entry has to keep its quoting, because it goes straight into the tmux command line.

The screen checks are the other long run. Rows 2 through 9 become an array of eight expected strings, checked in a loop that streams the row number into the failure. The colour checks now guard themselves with only ASSERT_GE on rows.size() of at least 5, on rows[3] having at least 6 cells and on rows[4] having at least 1. They then read fixed cells. I will list each probe as row, column, foreground and background, and loop over the list under a SCOPED_TRACE. Inside the loop I will use ASSERT_LT on the row against rows.size() and on the column against that row's size. Each index is then checked exactly where it is used, with no separate hand-kept minimum. Since the table is of size_t, the colour values need a cast to int to compare against the fields of Shown without sign-compare noise. The comment on the colours moves above the table.

In ParseCapture, the UTF-8 lead-byte length is worked out through a mutable variable and an if/else chain. A single const conditional expression says the same thing: 4 for a lead byte of 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. It does not change behaviour.

Because ASSERT inside the loop returns from the whole test, the first missing cell still stops the run, as it did before. The difference is that the trace now says which cell. With EXPECT in the row loop, every wrong row is still reported, as it was before. Order matters in the handshakes: each Answer must follow its Await, and the loops keep that order.

Nothing else in the file should need touching apart from the new include. The helper itself, and whether it puts the directory somewhere other than /tmp, still needs a look. What the test pins down stays the same: the same titles, break reports, row texts and SGR colours at the same cells. I will run it under tmux to confirm it still passes and that a deliberately wrong value now reports its row or cell.